When a connected box reports a recorder type that the SDK's recorder table does not know, the derived recorder values should come back as zero. That covers sample rate, EEG package length, channel count, accelerometer package length and EEG physical maximum. The reported name should still be passed through. Callers must never act on invented parameters.

The recorder getters, such as tz9_sdk_get_recoder_eeg_sample_rate and tz9_sdk_get_eeg_phy_max, probably look up the type the box reports in a fixed table. For a type outside that table, the lookup needs a look. It might fall back to a default entry or read past the known rows, and then a caller would get numbers that describe some other recorder. The behaviour I want is that an unknown type yields nothing derived. Every numeric getter returns 0, and the name is passed through exactly as the box reports it. I want this rather than rejecting the link, because the box is still usable and the name is still meaningful.

The test runs a live pseudo-terminal box through the Connection fixture with config(970), which I take to be a type outside the table. It waits for the recorder to link and then checks that the name comes through as the box reports it, which is "Wq3ca-5:66". The meaning of that string is unclear, so the test compares it byte for byte. The test also pins down that the sample rate, EEG package length, channel count, accelerometer package length and EEG physical maximum all read 0.